Two test files each carry their own identical copy of a helper that asks the system for an unused loopback port. A new setup test, which checks that the address written into the shortcuts actually answers, needs the same thing. The helper should live once in the shared test support, so every test picks a free port the same way and no more copies appear.

Today this test file and the comhost serve test each define a local FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The auto-setup test I'm adding needs exactly that, and a third copy is the wrong direction. So I'm moving the function into a tests/support/FreePort.h header as testutil::FreeLoopbackPort, next to the other testutil helpers such as TempDir and FileText. The behaviour stays the same, including returning 0 on failure, so the serve test's ASSERT_GT(port, 0) still holds. After the move this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The other test file's socket includes probably stay for its Exchange helper; that still needs a look.

The port is released before use, so another process could take it in between. That risk is unchanged, and it is acceptable for tests. Here the port only needs to have no listener, so that WebServerPresent() reports false and the controller's Start() fails. The new shared helper needs its header created and probably wired into the test support build. Each caller then includes it and calls testutil::FreeLoopbackPort. No new test is needed for the helper itself. The existing callers already cover a nonzero port that nothing listens on.